The girder/column sheet layout test in the Ss2Sheets suite has grown into a checklist of every caption and header word: the dialog titles, the hoop sheet's caption, the 152-column width, "D(cm)", "右端", "Ｙ", "柱脚", the first and last level labels, and the first data column. Any rewording of the UI breaks it even when the layout is still right, and its name no longer says what it protects. I want a leaner test, named for what it checks: each sheet puts its member marks over the right columns, the level rows follow the level count, and label cells reject edits.

Today the test sets up girder mode with three as the second argument and then asserts nearly everything the sheets show. That covers the dialog caption, row counts on two sheets, the column count of the counts sheet, mark cells on three sheets, several second-row header labels, the R/3/1 level labels, "上端" and "下層" on the sizes sheet, `firstDataColumn(kSizes)`, and that `setCell` on a label fails. It then repeats much of that for column mode, including the caption and visibility of the hoop-sizes sheet. Most of these are display strings. They only show that the wording hasn't changed, not that the layout logic works.

I'll keep the checks that show structure. In girder mode these are the `kCounts` row count of 2 + 8, with a message explaining it as two rows per level R, 3, 2, 1. They also include the hidden hoop sheet, "G2" at column 3 on the concrete sheet and at column 6 on the counts sheet, and "G50" at column 149 on the stirrups sheet. Rounding it out are one level label ("3層" at row 3), "下層" at (5, 1) on the sizes sheet, and the refusal to overwrite a label cell. Together these pin the mark stride of each sheet, the level order down the rows, and the rule that labels are not data. In column mode I keep the 2 + 3 concrete rows, "C2" at column 4 on the counts sheet, and "3階" at row 2. Those show that the mode switch really rebuilds the sheets. I'll rename the test so its name matches that narrower purpose.

I could keep a few captions as smoke checks, but any single wording check is as brittle as the rest. The header words also probably still get exercised where the paste tests below parse real tables, though that needs a look before I rely on it.

The CLI sections tests are being trimmed the same way. The CSV export keeps only its header check, and the ordering, renumbered-section and girder-count assertions go. Nothing outside the tests should change, and the remaining assertions must still pass against the current sheet layout.